Dates in the second half of 2079 do not work. A record date such as 06-06-79 or 12-31-79 does not survive a read and write, and pack and expiry treat those days wrongly. The two-digit year window runs to the end of 2079, so every day in it, up to 12-31-79, should read, store, print, compare and be accepted in forms like any other date. Only dates past 2079 should be refused.

Day numbers are held as uint16_t everywhere: in datetodays and daystodate, in recorddate and setrecorddate callers, in the expiry and pack settings, and in the Q_DATE form fields. A 16-bit count runs out partway through 2079, as the new record test notes. Yet expirychange only refuses when next exceeds LASTDAYNUM and then casts next to uint16_t, and its comment claims day numbers stop where two-digit years stop. The later days in that last year get truncated, so they print and store as the wrong date.

I don't want to special-case the tail of 2079. I'll add one day-number type wide enough for the whole window, in its own lib header, and use it for every day value. The uint16_t fields that are not dates, such as days, low, high and keep, stay as they are. LASTDAYNUM probably has to mean the last day of 2079 and still needs a look. datetodays clamps to LASTDAYNUM, which also covers a December 2079 day past the month's end. daystodate clamps above LASTDAYNUM and treats anything at or below zero as "00-00-00", since a signed type can now hold negatives.

All users have to switch together: initvar and storeone cast the Q_DATE pointer, so every form variable behind them must be the new type. That covers PackForm, the demo values and the form tests. Tests should round-trip 790606 and 791231 through the record date fields. Pack should report baddate 0 for 791231. With a cutoff of 12-01-79, 790701 should be removed with "Last On 07-01-79" and 791231 copied.